The drive simulator opens a fresh pseudo-terminal on every start, so its device name changes each time. A port added once in the support tool points at a stale path after the simulator restarts. Users need a way to tell the simulator to also be reachable at a fixed path of their choosing (a `--link <path>` option), so a saved port finds it again, much as a replugged adapter is found again.

Right now main opens a master/slave pseudo-terminal pair and prints "Orvex Drive Simulator on" with the slave name. It then runs app.exec() and closes both descriptors. The only options are the data directory and the baud pacing. Nothing stable ties a configured port to the simulator. The tool now checks that an added path is a real character device, refusing plain files and folders, so pointing it at a fake file is no longer a workaround. A symbolic link to the slave works: stat follows it and reports a character device.

I'll add a `link` option that takes a path. Once the slave exists and before the announcement, I unlink whatever is already at that path, since a stale link may be left from a crashed run, and then symlink the slave name to it. If symlink fails I report the strerror text and return 1, because running silently without the promised path would defeat the purpose. After exec returns I unlink the path again. The path goes through QFile::encodeName so non-ASCII names work. One edge I accept: an existing regular file at that path gets removed, which follows from "the same on every start." A test should start the simulator with a link and check that the link resolves to a character device that the port checker accepts.